Deleting duplicates for good reports freed space that never left the disk. A file that also has another hard link outside the selection keeps its data under that other name, so removing the selected name frees nothing. The run's total and the cleaned-size statistics should count only bytes that really left the disk. The run should also tell the user which removed copies, files or folders, still have files on disk under another name. Separately, the test where a file is appended to during a folder removal fails now and then on a loaded machine, and it should be made reliable.

Today a copy removed for good probably adds its scanned size to the run's total as soon as the removal succeeds. `onDuplicateItemRemoveSucceed` takes only the index, so nothing about the actual removal reaches the accounting. That total is wrong when a removed name is not its file's last link. The file stays on disk under another name, and the space is not freed. The same applies to a folder copy, where only some of its files have other names. The run needs to learn, per copy, what was freed and how many files stayed behind. It should keep those copies in a list that can be read once the run has finished.

The removed name really does go, so I will not treat these copies as failures. The not-removed list stays empty, and the listener still counts the item as removed. Refusing to delete linked files would also be wrong, because the user asked for that name to go. A separate report fits better: the copy's path, whether it is a folder, and how many of its files stay. The freed bytes go into the removal callback, and they are what feeds the total. That matches the header comment: bytes cleaned are what moved to the Trash plus the files whose last name went.

The new test pins this down. It uses a 4000-byte file hard-linked into a temporary folder outside the scan, and a three-file folder whose `f1` is linked there too. A control file gets no link. After the run, every selected name is gone, while both linked names still read their original contents. The total is 7 + 6 + 6: the control plus the two folder files with no other name. The report maps `h/rm.bin` to 1 and `f/rm` to 1.

The append test is flaky. Its appender thread waits for the first entry to vanish and then appends to the entry the removal reaches last. If the thread is scheduled only after the removal has passed that entry, the later expectations fail, although nothing in the removal is wrong. I will play up to ten rounds, each on fresh copies named by round (`p<n>`, `q<n>`, with a control text per round). Right after appending, the thread lists the folder through the descriptor it already holds. The claim renames the folder, so the path no longer finds it, but the descriptor does. If `last` is still listed, the entries ahead of it, size minus one, show the append came in time. Otherwise the round proves nothing and the next one runs. The checks that need a timely append run only in a round that counts. The test fails if no round counts.

For listing by descriptor, I `dup` the descriptor before `fdopendir`, so `closedir` does not close the thread's own descriptor. I close the duplicate by hand when `fdopendir` fails. I also `rewinddir`, since the duplicate shares its offset. Every round still asserts the append happened and that its control file is gone. The expected total uses `control.size()`, because the control text now varies by round. `afterAttempt` is cleared after each round so that an earlier round's hook cannot fire during a later one.

Outside this file, the header carries the new info type and accessor. The removal queue has to read link counts as it removes. The UI side needs a report sheet, and cleaned-size settings that use freed bytes. The run test there checks the report's wording and that only the control's 1500 bytes are counted.